Several source files mix one-line function bodies with wrapped expressions that follow no consistent layout. Examples are CFakeWindow's constructor, CSystemRuntime::time and GetRValue. The code should be reformatted to a single formatter style, with no behaviour change, so that diffs stay clean and review stays easy.

Right now some short functions sit on one line. CFakeWindow's constructor just calls ResizePixels, CSystemRuntime::time wraps std::time, and GetRValue masks the low byte. Sibling functions such as GetGValue already put their bodies on separate lines. In ResizePixels, the m_pixels.assign call breaks the size product across lines in a hanging style, even though it fits on one line once the arguments are moved below the call. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll apply one style throughout. Every function body goes on its own lines, and long call arguments break after the opening parenthesis. I'm choosing this over collapsing GetGValue to one line because the longer bodies can't fit a single line anyway. Nothing about what the code does changes: the pixel buffer is still sized to width times height and filled with kBackground. The existing tests only need to keep passing. The formatter configuration probably needs updating too, so the style holds from here on.